Some long work, such as rebuilding totals after payments run and loading the payment tabs after an import, still runs on the window thread. The window freezes and is kept alive only by processEvents calls. All long work should run off the window thread, and the window's message-box port should only ask questions.

Today QtUiPort does three jobs. It shows message boxes, it pushes progress onto an optional QProgressBar and status onto an optional QLabel, and it keeps a cancel flag. progress, status and cancelRequested each call QApplication::processEvents, so any work driven through this port runs on the GUI thread and stays responsive only by pumping events itself. f_AusZahlungenausfuehren uses a QtUiPort with setProgressBar to rebuild totals. f_ImpDTA and f_freiImprt call grids_->fill after the worker has finished, so that load also blocks the window. WorkerRun already moves work onto a thread, passes questions back to the window's port and reports progress through onProgress.

So I will strip QtUiPort down to ask and move the remaining long work into worker_.run. I will add a small WorkerRun::showProgressOn that guards the bar with QPointer, so the two import windows stop repeating the same lambda. The grids get loaded in the worker through PaymentGridsWidget::load and are then shown on the window thread with showGrids. Any remaining callers of setProgressBar, setStatusLabel or requestCancel still need a look. ValidationQtUi's includes of QLabel and QProgressBar existed only for this port. A test should show that progress reaches the bar while the window stays enabled again after the rebuild, and that a run with no channel chosen offers no tabs.